The desktop signal tests include a case where another program holds the serial port and the start-up box must still end within two seconds of SIGTERM. It is the only case here that needs the simulator, a file lock and extra system headers. This suite should cover only the idle-window and module-update signal cases, so the held-port case should go.

Today the held-port test starts a SimulatorProcess from KBX_SIM_BIN with a log in a TempFolder. It opens the simulated device with O_RDWR | O_NOCTTY | O_CLOEXEC and takes an exclusive non-blocking flock on it. It then runs a Probe with "startUpBox" and "--com 1=<device>" and waits for "up startUpBox". After sending SIGTERM, it expects exit status 128 + SIGTERM in under 2.0 seconds and closes the descriptor. No other case in this file appears to need the simulator process or flock. The remaining cases only send a signal to the probe and check the exit status and timing. I am reworking the probe's main at the same time so that each target maps to a list of button and menu presses. Keeping this fixture-heavy case next to the simpler ones adds setup without adding anything to what this suite checks.

I will delete the test and drop the includes it alone used: sys/file.h for flock and support/processes.h for SimulatorProcess. poll.h has no use in the lines I can see, so it probably goes too. I keep csignal, cstdlib, desktop_probe.h and temp_folder.h, because the other cases still use them. I still need to check whether the held-port start-up box is covered by a test elsewhere, and whether the build still needs KBX_SIM_BIN for this test target. Afterwards, the remaining signal tests should still compile and pass unchanged.